At every start, when the crash service asks that the user agree before each report is sent, the program logs a warning that a user prompt is the application's responsibility. That happens even when the program installs its own dialog to ask. The warning should appear only when nobody at all can ask the user. It should say plainly that reports are kept and not sent.

Today startCrashReporter computes promptWithoutDelegate. That is userPromptEnabled() and not reportingControllerMustInformDelegateOfReports(), and after kWRKHandlerCheckDelay it logs the old "3.0.0 responsibility" warning. The check looks only at the delegate. It ignores the permission prompt installed through setPermissionPrompt, which the program does install before loading the kits. So a program that really can ask still gets told it can't. I want one question on the controller that answers who can ask the user: the delegate if it must be informed, otherwise whether a prompt is held in the slot, read under promptMutex. Putting that in canAskTheUser keeps the rule in one place instead of repeating it in the start-up lambda. The lambda still captures only a bool, so it holds nothing of the controller.

The test should walk all four combinations of having a dialog and having a delegate that must be informed. Only "neither" should return false. It should reset the static prompt afterwards so other tests aren't affected.